The setAdsXmlUrl call in MainForm::createAdBanner runs past the project's line-length limit. Its continuation line is aligned oddly under the argument. Other MainForm sources have long lines of the same kind. They should all be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently.

In createAdBanner the banner gets its ads URL by concatenating online::ServiceAddresses::fromSettings(m_settings.app).toolsServerBase with "ads.xml". The expression is broken after toolsServerBase, and the "+ "ads.xml"" continuation is pushed far right under the argument. That gives a first line that is still too long and a split that hides the concatenation. I want to open the call's parenthesis and drop the whole argument to one indented continuation line. Then the URL expression reads as one piece and fits the limit. Splitting at the member access instead would bury the concatenation again, so I am not doing that.

This is a layout-only change. The URL value, the reset of m_ad->closed and the adBannerClose connection all stay as they are. The same treatment goes to the other long MainForm lines: the TotalLaunchCounter update in init, the enabled condition in autoDownload, the QStorageInfo construction in showPlaylistForm, and the originalChildOrder emplace chain in sortItems. There is no logic to test. A build plus a formatter check should show that no overlong lines remain.